The soil layer band in the depth graphs labels decomposed rock (type 5) as " WEAK ROCK " and weak rock (type 6) as " GW ", which is the gravelly sand label. A reader can't tell these layers apart or match them to the soil profile. Each rock type should get its own label, and the longer label must still fit the 0.8 in band on screen and in print.

The label table in the plot reader pairs each soil type with a band label and a fill pattern. Types 5 and 6 carry the labels of other types: decomposed rock reads " WEAK ROCK " and weak rock reads " GW ", while the patterns are right (bricks with strokes, pebbles). I'll relabel them " D. ROCK " and " WEAK ROCK " and leave the pattern codes alone. Gravelly sand keeps " GW " and gravel keeps " GRAVEL ". I'll pull the code-to-label lookup into one function, SoilBandLabel, so the drawing tests can iterate over every label, and it returns empty for codes outside 1..9.

" WEAK ROCK " is now a real label, and it may be wider than the band at the base font. DrawLayers currently sets the base font and clips, so the label could be cut off. Widening the band would change the layout everywhere. I'd rather step the font's pixel size down until the label fits and keep the base size wherever it already fits. The reader test should check all four rock and gravel labels in order, and that weak rock still gets pattern 12. A drawing test across several resolutions should check that every label fits, that only weak rock shrinks, and that it stays at least two thirds of the base size.